Our temporary files come in several unrelated name forms: one for new files, another for files written beside a target, and a ".moving." form for moves. Some of these forms are not hidden, and all are plausible names for a user to type. Because the tidy-up deletes anything that matches, it could remove a user's own file. We want one hidden, distinctive name form for every temporary file we create, and the tidy-up should touch only that form. Names in any earlier form, and look-alikes, must be treated as the user's and left in place.

Today the tests accept several shapes as ours. IsNewFileTemporary recognises ".quirelle-new-" followed by six letters or digits. CarriesTemporaryMarker takes that form too, plus the bare ".quirelle-" plus six form and the unhidden "name.quirelle-" plus six form, such as "x.txt.quirelle-ab12CD" or "out.brn.quirelle-000000". Move staging uses its own hidden ".name.moving." plus six form. Each of these is a marker some tidy step may act on. The unhidden ones sit in plain view in a listing, so a user can easily copy the pattern or land on it by chance.

The root of the problem is that "ours" is defined by name alone, across too many shapes. I want one marker, "quirelle-tmp-", and I want it always behind a leading dot. A new file's temporary becomes ".quirelle-tmp-" plus six. A temporary tied to a target becomes "." plus the target name plus ".quirelle-tmp-" plus six. Move staging gets the same form, so its tests move off ".moving.". I could keep the old forms as recognised so that leftovers from earlier builds still get cleaned up. I'm choosing not to. Some of those forms are exactly the ones a user could have typed, and leaving a stale temporary behind is a much smaller harm than deleting someone's file. The comment above the marker test should say this: the forms of earlier builds stay the user's.

The edge cases I want pinned are about the boundaries. The suffix must be exactly six letters or digits, so five fails, seven fails, and an underscore or hyphen fails. The suffix must end the name, so a trailing ".txt" fails. The leading dot is required, so "x.txt.quirelle-tmp-ab12CD" is no longer ours. A dot must separate the target name from the marker, so ".x.txtquirelle-tmp-ab12CD" fails. A bare ".quirelle-tmp-" fails. Case matters, as the staging test's "Quirelle-tmp" entry shows. Every old shape must now read false: ".quirelle-new-…", ".quirelle-ab12CD", "x.txt.quirelle-ab12CD" and ".moving." names. The same goes for look-alikes such as "y.quirelle-backup".

IsNewFileTemporary should stay narrower than CarriesTemporaryMarker. It accepts only the bare ".quirelle-tmp-" plus six form and rejects ".x.txt.quirelle-tmp-Ab3xZ9", so the new-file tidy step never reaches a staging file. CarriesTemporaryMarker accepts both forms. Move staging in turn needs a non-empty target name, so ".quirelle-tmp-Ab3xZ9" on its own is not a staging name.

In the held-file test, the file seeded as left by a dead process becomes ".quirelle-tmp-Ab3xZ9". The neighbour that must survive becomes ".quirelle-new-Ab3xZ9", which stands for an earlier build's leftover or a user's file. The expectations stay the same. RemoveDeadNewFiles still reports exactly one removal during the write, the locked temporary is still held while the writer runs, and afterwards only the old-form file and "x.txt" remain. A second tidy removes nothing. The case table under that test gets the same old and new forms.

Outside this file, the copy and move staging tests and the held-files name table need the same switch. Each should keep at least one old-form file among what must survive. The reading-hold test should probably hold a file in the new marked form, so that it is still exercising a file we would otherwise tidy. I also still need to check every other place that builds or matches these names, so that no writer keeps producing a form the tidy-up no longer recognises.